Today the engine reads every timer list file as soon as the clock starts, which adds file reading and decoding to startup even when the clock may never need the lists. The lists should be read only the first time something needs them: the first tick that evaluates timers, a look at a list's lines, the options dialog applying new lists, or a save. Whatever the files hold at that moment is what the clock works with. A clock that ends before needing them must save without touching the files, so a file with an undecodable line keeps its exact bytes.

Right now the engine keeps its lists in lists_, filled at startup. replaceLines assigns lists_.lines directly, and evaluateNewSeconds hands lists_.lines to missedBetween. File access and decoding live together in readTextLines, which opens and maps the file and then decodes it. That coupling makes it awkward to hold onto a path and decode later. So I am splitting the decoding out into decodeLines, which works on bytes and also reports whether the decode was lossy, and routing every use of the lists through a loaded() accessor that reads the files the first time it is called.

Giving replaceLines its own path would be simpler, since it overwrites everything anyway. But then the original file would never be read, and the save path would lose the chance to keep an undecodable original aside as ".undecodable". So replaceLines goes through loaded() as well.

Saving before any need is the other delicate case. If nothing has loaded the lists, saveLists must leave the files exactly as they are rather than write out empty or re-encoded lists. I still need to check that saveLists knows whether loading ever happened. Any other reader of the lists, besides the two places I know of, probably also has to go through loaded().

While separating decoding I also found a mismatch. splitUtf8Lines decodes each line on its own, and a stateless decoder drops a byte-order mark at the start of a line. decodeText of the whole text keeps that mark. So a mark opening a later line now sends the file down the whole-text path, and the line-decoding tests gain rows for that case and for a UTF-16 file of odd length. Those tests now compare decodeLines against decodeText, including the lossy flag.

The new timer test writes one file, starts the deferred load, then rewrites the file with a 07:30 entry and a trailing line that does not decode. It checks each kind of need: ticks from 07:29:59 must run the later command, the lines must show it, and an apply followed by a save must leave the ".undecodable" copy. For the ticks, the lines and a save with no earlier need, saving afterwards must reproduce the rewritten bytes exactly.